Each worker's scratch space reserves room for a line's text up front, sized as a fixed count of 999 times the longest palette entry. A palette with one long entry, multiplied across threads, claims far more memory than lines use, and the 999 is only a guess at line length. Per-thread memory should follow what lines actually need, with identical output.

At present the constructor walks `run.palette` to find `m_longestEntry` in UTF-16 units. `scratch()` then reserves `999 * m_longestEntry` QChars in `Scratch::text` for every thread. That count has nothing to do with the real line. A single long palette entry inflates every thread's buffer, even when most chosen entries are one unit wide. A line longer than the guess still reallocates anyway, so the reservation neither bounds memory nor removes growth. I plan to drop the reservation and the `m_longestEntry` member and its computation, and let `text` grow on demand. The first few lines on each thread grow the vector, and that capacity is then reused for every later line. Lines of similar length therefore stop allocating almost at once, with no guessed constant.

This only holds if the vector's capacity survives the handover at the end of a line. The code there has to empty it with `clear()`, which keeps capacity. If it moves the vector out, or swaps it with an empty one, the capacity is lost every line. I still need to check that. I'll update the comment on `text` to say the room is kept. A test should check that output is unchanged for a palette with very long entries and for lines far wider than 999 entries, on both one and many threads.